Creating a project currently refuses only names that are not a single folder under PROJECTS ("/", "\", "." or ".."). Names that are hidden, have blank edges, or contain characters other systems cannot store still get created. They should be refused like the other bad names, so projects stay portable and visible.

Today the comment on Create_Project promises a small check. It gives 107 for an empty name, 106 when the folder exists, and 105 when the folder cannot be created. A name that is not one folder directly under PROJECTS ("/", "\", "." or "..") also gets 105 and creates nothing. That still lets through a leading dot, which hides the folder on some systems. It lets through leading or trailing blanks, which are easy to miss or get trimmed elsewhere. It also lets through characters that another file system would reject when the workspace is copied. I want one predicate, Is_Valid_New_Project_Name, to own all of these rules, and Create_Project should return 105 whenever it says no. Keeping the rules in one named function means the creation dialog can probably reuse it before calling Create_Project, rather than repeating the checks inline.

The ordering of the codes matters. An empty name should probably still report 107 before the predicate runs, so the user sees the specific message and not 105. The caller-facing contract otherwise stays the same: 0 on success and 105 for any refused name, with nothing created. Tests should cover each rejected class. That means a separator, ".", "..", a leading dot, a leading or trailing space, and an illegal character. Each should give 105 and leave no folder behind. An ordinary name should still create the folder and its bin folder and become the active project.